The plugin's PIPL resource lacks a property the host reads, probably the one that declares monitor-scaling awareness. It should be in the resource, placed last, and the chain of property lengths must still lead a host through every entry to the exact end.

Today the PIPL resource with ID 16000 holds eight properties in this order: kind, name, catg, vers, the architecture-specific code key from OwnCodeKey(), mode, enbl and fici. PropertyLengthsLeadFromOnePropertyToTheNext walks it as a host would. It steps by 16 plus each property's length field, collects the keys, and checks that the walk ends exactly at d.size(). The host wants one more property, so I add it to the resource definition after fici. I append it rather than insert it so that every earlier property keeps its position and offset.

The resource count and the total size both change. The test already recomputes the end from the data, so only the expected key list needs a new last entry, pmsa, and the comment's count goes from eight to nine. The test should still catch a wrong length or padding on the new entry, because a bad value would break the walk or miss the end. I still need to check the property count field at the head of the resource, and the other-architecture layout check, since both probably depend on the number of properties.